The UI sweep lists every command a click runs that has no key path (no Tab stop, mnemonic, shortcut or group arrows), but that list is informational only. A window can gain a mouse-only button and the row still passes, so keyboard regressions slip through unnoticed. Each such command should fail the row, unless it is deliberately excused with a stated reason for needing no key path. An excused command should still be listed, with its reason shown beside it. Today nothing should be excused: every command already has a key path.

Right now the key-path check walks the buttons of a window. It skips the ones it should and builds a "class: name" line for each clickable command with no key path. It appends that line to seen().noKeyPath if it is not already there, and does nothing more. That gives a report but no verdict. Every other check in the sweep goes through finding(), where kKnownFaults can excuse a fault and anything else fails the row. This check never reaches that path. So I want a missing key path to call finding() with the check name "key path" and a message such as "a click runs X, no key does".

I could reuse kKnownFaults to excuse these, but those entries describe faults that another change will mend. A command that truly needs no key path is not a fault, so it deserves its own table. That table is keyed by window class and button objectName, with a reason for each entry. Matching on objectName instead of the caption keeps an entry steady when the text or mnemonic changes. The table is empty today. I will make it a std::array of size zero, because a plain C array cannot be empty, and that needs <array>. Looping over an empty array is fine.

An excused command is still listed, with " -- reason" after it, so the report keeps showing it, but it does not call finding(). The dedup check now runs on the listed string, excuse included. The file header comment should say that each of these fails the row unless it is excused. A test should pin down three things: a mouse-only button fails its row, an excused one passes but still appears with its reason, and a run with an empty table fails nothing on the current windows.